The source code doesn't follow one consistent layout. Function bodies open their brace on a line of its own. Some short functions are squeezed onto a single line. Long calls and signatures run well past the width other code keeps to. Trailing comments use two spaces before `//`, and access specifiers sit flush left. This makes diffs noisy and reviews harder, and every hand edit drifts further from the rest.

Reformat the main-page composition code and its neighbours to the project's agreed style, so that running the formatter again changes nothing. Program behaviour must stay exactly the same.

Right now `MainPageCompose` uses the older layout. Each function definition (`Variants`, `Decorations`, `Assemble`, `DrawDecoration`, `Compose`, `Cut`) puts its opening brace on the line after the signature. `Preview` is written entirely on one line. `Variants` returns all five `MainPageVariant` initialisers in one long braced list. Several lines run past the width the rest of the tree uses: the `RectRight` `DrawMask` call, and the `Compose` and `Cut` signatures. The header, the picture-fit source and the timing tool show the same habits. They also use `}  // namespace` and `-1;  // ...` with two spaces, and an unindented `public:`.

There is no bug here. The cause is that this code was written, or last formatted, under different settings from the ones the project now wants. I want the style encoded once and then applied mechanically. Hand-tidying a file or two would leave the others inconsistent and start drifting again on the next edit.

The target style is clear from what I want each construct to become. Braces attach to the function signature. Short bodies are never collapsed onto the signature line, so `Preview`, `PhotoFolder`, `Scale` and `IsValidKey` each get a body line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Long initialiser lists break one element per line, as in `Variants`. Trailing comments get a single space before `//`, and access specifiers are indented slightly inside the class. Lines already under the limit are not wrapped. `DrawDecoration`'s declaration in the header, for example, still fits on one line, while `Compose` and `Assemble` next to it need to wrap. I'll let the formatter decide these cases rather than second-guess them by hand, so the result is reproducible.

The edge cases are the places where the formatter might change meaning or readability. Wrapping inside a template definition such as `Recognise` must keep `template <typename WidthOf>` on the same line as the signature. Multi-declarator lines like the `c1`/`c2` declaration in `Recomputes` should wrap at the comma and stay a single declaration. The lambda bodies passed to `report` should keep their structure. The `std::memcpy` call in `PlaceImage` only gains a line break in its argument list. The switch cases in `DrawDecoration` keep their order, including the shared `Shadow`/`Balloon` block. None of the numbers, strings or expressions should change, including the variant tuples, the decoration names and the `480, 234` preview size.

Beyond this file, the same pass has to cover the header declaring `MainPageCompose` and `MainPageVariant`, the picture-fit implementation, the benchmarking tool, and probably every other source file, so the tree is uniform in one go. The formatter configuration itself needs updating alongside. If CI or a pre-commit hook checks formatting, it should start enforcing the new settings at the same time.

For verification, the existing tests and the timing tool should build and behave exactly as before, because the change is whitespace only. The useful new check is idempotence: running the formatter over the reformatted tree should produce no further edits. It is also worth confirming that a whitespace-insensitive comparison of old and new sources shows no token changes.